Number fields in the edit dialogs pass their check but store the typed text as is. A leading full-width or no-break blank, "+7", "007", "12." or "-0" then reads differently downstream (toInt gives 0) or is stored with a sign. What gets stored should be the number the check accepted.

Today KvReadNumber reads the text, checks it against the field's range and returns the value, but the callers discard that value and keep the raw string. A later reader such as toInt or an atoi-like cell reader can disagree with the check. A blank before the digits, which the check reads past, gives 0. "12." is probably another such text. Converting the read number back at each caller would repeat work, so I'll add KvTakeNumber. It checks the text and, if the check passes, rewrites it to QString::number(v, 'f', decimals), where decimals is the digit count after a point in the trimmed text: "1.50" stays "1.50" and "12." becomes "12".

A refused text stays untouched, and the value out-parameter is optional. KvReadNumber itself should turn -0 into 0.0 so no sign shows. The member count, CT and pulse parameters, pre-pay rate and base reading move to the new call. The test should pin each taken text, the unchanged refusals, a non-negative sign, and that text.toDouble() equals the value.